The preload profiler's report gives only wall-clock times for startup (context, first clear, first swap). It does not say how much CPU work went into reaching the first frame, so a slow start cannot be told apart from one that is merely waiting. The report should also give the CPU time of all threads at the first swap, documented with the other fields in the header comment. Separately, every free goes through the big-allocation tracker's lock and slot scan, even for tiny blocks. Small frees should not pay that cost.

Today `glXSwapBuffers`, on the first swap, calls `XSync`, then records `tSwap1` and `heap1`. At the warm-up swap it records `cpuWarm` from `cpuMs()` for the per-frame CPU figure. `report` prints wall times, `sound`, `heap1_kb` and `tex`, but no CPU snapshot at first swap. I'll add a static `cpuSwap1`, set from `cpuMs()` in the same `swaps == 1` block after `XSync` and `tSwap1`, so it matches the moment `swap1` describes. `report` will print it as `cpu1_ms` with one decimal, ahead of `sound`. The header comment says `cpu1_ms` covers all threads. That is only true if `cpuMs()` is a process-wide clock, which I still need to confirm. If the process exits before any swap, the field stays at its zero initialiser and prints 0, the same way `heap1` behaves.

For `bigDrop`, the current code returns only on a null pointer. Every other free locks `bigLock` and walks all `kSlots`. Probably only blocks of at least `kBig` bytes are ever put in the slots by `bigAdd`, so I'll also return early when `malloc_usable_size(p) < kBig`. Usable size is never smaller than the requested size, so any block that was recorded still passes the check. A tracked entry is never left stale.

A few things need checking. `bigAdd` must use `kBig` with a compatible comparison; if it records anything below `kBig`, this filter would leak slots. `bigDrop` must run before the real free, because calling `malloc_usable_size` on a freed pointer is not valid. The header that declares `malloc_usable_size` must be included.

A test should check that `cpu1_ms` appears, is non-negative, and does not exceed the CPU implied later in the run. It should also check that freeing a large block still clears its slot, and that a flood of small frees leaves the big-allocation tracking unchanged.